Source formatting is inconsistent across the solver and its tests: some lines run well past the line length the rest of the code uses, and others are wrapped for a narrower width. I want every file formatted the same way, at one column limit, with no change in behaviour, so that future diffs show only real changes.

In `EdgeLoads`, the `TEdgeLoad` brace initializer is packed two per line in padded columns. That layout suits a narrower width than the one the other files are being wrapped to, which looks like about 100 columns. Elsewhere the problem is the reverse: lines such as the `static_cast` chains in `NodalForces` and the `TFile(...).Put(...)` concatenations run far past that width. I will run the whole project through one formatter setting rather than hand-wrap each spot, because hand edits would drift again.

Here the formatter packs the three `Compact` calls onto the first line and aligns the rest under them. The initializer order stays the same: the `Compact` calls for `path[e]`, `path[e + 1]` and `path[e + 2]`, then the side sign from `sides.Left`, then `value.Pressure` and `value.Shear`. The `load.a > 0 && load.mid > 0 && load.b > 0` filter is untouched. One odd case needs a look. In the test, the comma expression that sets `CodeX` and `HeldX` under a brace-less `for` now wraps awkwardly, and its meaning must not shift. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.